The progress shown for the SETI client is the fifth state line times 100, rounded down. It should follow exactly from the decimal text the client writes. A value such as 9.9999999999999998 is just under 10, so it must show 999 and not the 1000 that its nearest double would give. Negative values with an exponent must still round down, for example -1.5e-3 gives -1. Extreme exponents such as 1e-99999 must give 0, and 1e99999 must still give 32767.

Today `percentOf` reads the sign, the whole digits, the fraction and an optional exponent as views of the text. It then gathers a hundredfold number in a `QVarLengthArray` of `char16_t`: the sign, the whole digits and at most two fraction digits, plus further parts I would have to check. That string is parsed through `QLocale` and `cmath`, so the result passes through a double. Moving the point in the digits fixes 0.29, but once the digits carry more precision than a double holds, the parse can round up across an integer. This is probably how 9.9999999999999998 reaches 1000.

I would rather not patch the string. I will do the whole computation on the digits. The exponent becomes an integer shift of where the point falls, which starts at `whole.size() + 2`. Digits before that point build the percent. Any nonzero digit after it marks the value as below, and a negative value then steps one further down. Both the exponent and the percent are capped at a far bound of 100000, so 1e99999 and 1e-99999 cannot overflow, and the existing clamp to 32767 still applies. An 'e' with no digits shifts nothing. The tests keep every old case and add 9.9999999999999998 → 999, -1.5e-3 → -1 and 1e-99999 → 0. The now unused includes go.